Vehicle definitions loaded by the models manager carry their own sound settings. But when game code asks for a vehicle's sound settings by model id, it still gets the game's built-in records. The game's lookup should return the manager's answer while the manager is running, and fall back to the game's records otherwise. The simulated game used in tests has to behave the same way, so this can be covered by tests.

The client side redirects the game's sound-settings function by writing a plain relative jump over its first bytes, pointing at an entry that defers to `VehicleModelsManager::CopySoundSettings`, or to the game's records when the manager isn't initialized. It is not a hook through the code registry. In the simulated world, functions such as `kVehicleHasSiren` are lambdas registered with `DefineFunction`, so something calling the address would simply run the lambda and never notice bytes written over it. To model the game faithfully, I give `kGetSoundSettings` real bytes at its address first with `WriteCode`: the 9 bytes `mov eax, [esp+8]; sub eax, 400`. That way the jump overwrites genuine code. The defined function then checks its own first byte. If it is `opcodes::kJumpRelative`, it computes the target as start plus `kRelativeLength` plus the rel32 and forwards through `code::Call` with the same signature. Otherwise it writes `kVehicleSoundSettings` at index `id - 400` to the destination and returns the destination. The opcode constants probably come from the call-site headers I'm including.

The rel32 is read as an unsigned 32-bit value. The addition should wrap correctly for backward jumps, but that is worth confirming against `GameAddress` width. Tests should pin down several things. Before `Initialize`, the game function returns the game's records. After `Initialize`, it returns a loaded definition's settings. After `Terminate`, the jump stays and the function answers as the game does again, because the maps are cleared.